The MP_calcPixel* filter entry points return an int status, such as MP_OUTOFMEMORY, but a caller can silently drop it. A failed filter then goes unnoticed. The compiler should warn whenever one of these results is ignored.

Right now MP_calcPixelpercentbwpoint and MP_calcPixelWhitebalance are plain int-returning declarations. Nothing stops a call site from discarding the result. Elsewhere a sibling filter, MP_calcPixelRemoveArtifacts, is documented to return MP_OUTOFMEMORY when a work buffer can't be had, and to leave the destination untouched in that case. A caller that ignores the return would then carry on with stale output. Marking the declarations [[nodiscard]] turns that into a compile-time warning. That is cheaper and more thorough than auditing every call by hand or wrapping results in a checked type that would change the signature. I'll apply the same attribute across all the sibling filter headers so the whole family behaves the same. Helpers like MP_neonLightMaskSample return data rather than a status, so they stay as they are.

The attribute changes no behaviour and no ABI. The parameter lists stay identical; only the line wrapping moves so the signatures still fit. The real follow-up is the callers. Any site that currently drops the result will start warning, and probably fails the build if warnings are errors. Each one needs a look to decide whether to propagate the error or explicitly cast to void. The check to pin down is a clean build with warnings enabled, with no discarded-result diagnostics.